The capture window's save writes over the server's copy of an item even when another program has changed it since it was opened, and a refused save is not reported. It should ask before overwriting, like the editor does, and say plainly why a save did not happen.

Today the editor form runs the checked-save loop itself. It calls saveItemChecked on IEditorServices, asks askChangedOnServer when the server's copy differs, retries with the server record as the new loaded copy on Overwrite, and reads lastError on failure. The capture window needs the same behaviour but has no IEditorServices. So I'm moving the loop into the save-check code as a save that works on any target, and I'm splitting those two methods out of IEditorServices into a small interface, ICheckedSaveTarget, in the save-check header. IEditorServices keeps its other methods and inherits from it. The other obvious route, giving the capture window a full IEditorServices, would drag in openItem and the autosave naming, which it has no use for. A manager-backed target can answer srFailed when there is no connection.

The editor's Save keeps its own reactions to the outcome. It drops the autosave copy on Saved, autosaves on Failed and adopts the server text on TookServer. A Cancel now carries a failure text, and the editor ignores it. A variant that reports failures tells the user "Could not save …", and the capture window can use that. The tests should cover a capture save that is overwritten, cancelled, has its question closed, or is refused. In each case they should check the stored record, the modified flag, the question text, and that exactly one message appears when the save fails.